When something in the live view needs the user's attention, the main window has no way to show it. The user only notices by staring at the live page, and a minimised window gives no sign at all. Such notices should appear in a status line at the bottom of the window. While the window is minimised, they should also reach the user through the desktop's notification area, where the desktop has one.

Today TfrmMain builds its layout and menus with no status bar in use, and nothing routes live-view events that deserve attention to the user. I want a single Attention(text) entry point that the live page can call, wired through m_live->OnAttention in BuildLayout. It shows the text with statusBar()->showMessage. The status bar stays hidden until the first notice, so the usual layout does not change for people who never get one. I give it an object name, stbAttention, so tests can find it. When the window is minimised and a tray exists, the same text also goes out as a tray notice. If the window is visible, the status line is enough, and a popup would only be noise.

Calling QSystemTrayIcon directly would make tests depend on the real desktop. So I add an ITray seam in TWindowSeams, with Available() for desktops that have no tray. When the seam is null, the window makes and owns its own TQtTray; otherwise it uses the injected one. m_tray then always points at something valid. Tests should inject a fake tray that records notices. They should check that the status line stays hidden at start, and becomes visible with the text after a notice. They should also check that the fake tray gets the text only while the window is minimised.